The PDF size check trusts a file's end too easily. It confirms that the "startxref" before a %%EOF marker points at a cross-reference table or stream that lies before the marker. It never looks at the trailer's /Prev link to the previous cross-reference section. A damaged or unrelated tail whose /Prev points at nothing can therefore still be accepted as the PDF's exact end, and the reported size is wrong. The PDF's end should count only when both the startxref and the trailer's /Prev point at real cross-reference sections. When they do not, the size should be reported as unknown.

StartXrefHolds currently reads a window of up to kTrailerWindow bytes before the marker and finds the last "startxref" in it. It parses the number after that keyword, skipping PDF white space and taking at most 19 digits. It requires that offset to be below the marker, then reads 8 bytes there and accepts either "xref" or a leading digit (a table, or "N G obj"). That is one link of the chain. A file saved with incremental updates has a trailer whose /Prev names the earlier section, and nothing checks it. A stray %%EOF with a plausible startxref still yields an exact size even when the trailer's chain is broken.

The number parsing and the "is a cross-reference section here" test will now be needed twice, so I'll pull each into a small helper. NumberAfter skips white space, reads up to 19 digits and reports whether any were read. XrefAt takes the offset and an upper bound, rejects anything at or past the bound, and reads the first four bytes at that offset. It accepts "xref" or a digit. Four bytes is all the comparison uses, so I'll read 4 instead of 8. I'll keep the check inside the same window read rather than walking the whole chain back through the file. Following every /Prev would mean more reads and a loop guard. One hop already catches a corrupted link at the trailer nearest the end, which is the one we actually parse.

Edge cases need care. I search for "trailer" backwards from the startxref key and then for "/Prev" after it. Some files have no trailer keyword because they use xref streams, and some trailers have no /Prev because the file has a single section. In both cases the startxref check alone decides, so the function returns true. If the /Prev that is found lies past the key, it belongs to something else, and I ignore it the same way. When /Prev is present, its number must parse and must point at a section strictly before the startxref target. That ordering also keeps a self-pointing or forward link from passing.

Tests should pin down three things, each on a PDF followed by filler, where each case must give an Unknown verdict. The startxref number in a single-section PDF is spoiled to a bad offset. The same is done in a PDF with a previous section. Then the /Prev number alone is spoiled. The fixture probably needs a PDF maker with an incremental section for the last two.